The batch report tests do more work than what they check needs. To get a file the reader refuses, they build a whole statistics report and a whole simulation file and then spoil the first line of each. The cluster-page test also compares whole page contents and text-output lines that the golden files already pin down. This makes the tests slow to read and brittle when unrelated report details change. I want leaner tests that still check the same things: the exit status for each kind of refused or missing input, and each cluster page's threshold and whether any cluster was found.

Right now ExitStatusTellsHowTheReadEnded builds two bad inputs. It takes test::StatLines(source_) and overwrites line 0 with "NOT A REPORT", then takes test::SimLines(source_, 1) and does the same. Both files are only there to be refused at the header. Nothing after the first line matters, so generating the rest of a report is wasted setup. It also ties the test to the line generators for no reason.

A single short file holding just "NOT A REPORT" and a CRLF is enough, written byte for byte and reused for both cases. The statistics-refused case then expects exit 1 with "File IO". The simulation-refused case passes the good stat_ plus this same file and expects exit 0, "File IO" and empty output. I considered keeping two files so each has a plausible extension. But one file with a neutral .txt name makes a stronger point: the refusal comes from the content, not the file name. That only holds if the readers never decide by extension, which I should confirm. The CRLF ending is a small edge case of its own, since the header check has to refuse the line whether or not a carriage return follows it.

In EverySimulationSlotCarriesBothIntentsClusterPages, the Sequential page is compared as a whole JSON object with rows and members. The Random page is checked for matching row and member counts. Then a text run greps two "Cluster analysis, ..." lines. The page bodies are the golden files' job. Here I only want each page's threshold read from its file, plus the outcome each threshold implies. For S that is threshold 101 and result -1, because no object reaches it. For R that is threshold 0 and result at least 1, with the page dumped on failure. The checks on defaultIntent, radius and sizePoint stay.

Dropping the text-output run is the riskier part. Before I remove it, I need to check that a golden or text-mode test still shows the "threshold 101: not applicable" wording. If nothing does, that wording would lose its only check. The missing acc-dir case further down remains as it is.

The neighbouring test files are getting the same kind of trimming. Fixtures that only hold one test's setup are becoming plain tests, and the two detail-marking helpers are merging into one that fills details 4 to 6 only for objects. This file should match that tone: no more setup than the assertion needs. What the tests must still pin down is the exit status and message for each kind of refusal, and each page's threshold and result.